When another program, such as the command line, changes the recipe tables while the main window is open, the window doesn't notice. It keeps showing stale recipes, list rows, category pickers and book contents, and actions on vanished recipes fail in confusing ways. The window should pick up such committed changes on its own, without disturbing a recipe being edited.

Today the main window only learns of changes through its own store object. When rows are deleted or added from outside, the list keeps them, and a click brings up "Unable to find Recipe Record". The store side is gaining a way to poll for other connections' commits and to rebuild the summaries, with per-table counters exposed as ChangesElsewhere. So the window needs a periodic check: a tmrStoreChanges timer firing every second, plus a check in changeEvent on activation. Both call the public CheckStoreChanges, which compares the counters with seenStoreChanges_ (four slots: labels, recipes, books, entries) and refreshes only what moved. Polling is cheaper and simpler than watching files.

The check must hold off while a recipe is edited. SetEditing(false) should schedule a look once the edit ends. It must also hold off while a command that pumps messages is running, such as an import. That is why Guarded counts commandDepth_. If the book pane isn't showing, I mark it with bookPaneStale_ rather than rebuilding it right away. SummariesChanged has to treat a reload differently: new rows join through the filter, and the selection is left alone. FormDestroy stops the timer.

The editor test needs updating. It now stops the timer before deleting rows behind the window. It then expects that the save's transaction drops the vanished rows, and that Undo shows the remaining recipe.